The player control never gets a view. Changing the view mode is not implemented and fails with E_NOTIMPL, so a freshly created control has no view to show video in. I want a default view in place as soon as the control is constructed, and I want hosts to be able to switch view modes. Nothing should leak or vanish while playback is still using the old view.

Today FinalConstruct sets up the audio player, the worker threads and the timer thread, then returns S_OK. It never creates a view. A comment there says the default view arrives later. SetViewMode is a stub returning E_NOTIMPL, and m_pView is a raw owned pointer that starts at nullptr while m_nViewMode starts at -1. Since -1 never equals 0, ending FinalConstruct with SetViewMode(0) always builds the default view, and construction fails if the view can't be created. SetViewMode will live in its own file. Under m_cs it resets the old view, builds one for the new mode, catches CHResultError and bad_alloc and turns them into HRESULTs, and applies the background colour.

m_pView becomes a CRefPtr so a playback pass can hold its own reference while the mode changes. The header then needs the full CVideoView definition, not a forward declaration. ReleaseResources has to reset m_pView next to the other companions. Tests should check that a new control has a view, that setting the same mode again does nothing, that a failed creation returns its HRESULT, and that a view a pass still holds stays alive after replacement.